When Open repairs an interrupted in-place save, it does this silently. The user never learns that old contents were set aside or where they went. The changed-file question on save also never says which file would actually be written or who owns it. The user should be told both, once.

Today the main window's LoadClimateFile calls climate::LoadClimateFile and throws away anything it could report. confirmChangedFile takes no arguments, so its question can only name the configured path. The climate layer now returns a notice string from loading and a storage::SaveReport from saving. The report carries outcome, notice, target and owner. The window header therefore includes SavePolicy.h, and confirmChangedFile takes the report so it can name the target when that differs from the resolved path, and the owner when there is one.

I keep the load notice in a member, m_notice, and do not show it inside LoadClimateFile. Open still has to refill the table and show the season, so the message comes at the end of Menu_OpenClick, after the window shows the file. std::exchange clears it so it appears only once. A failed load throws before m_notice is assigned, so no stale notice is left from that load. A test should check that after a killed save and a hand edit, reading keeps the edit, the notice names where the old contents were kept, and a second read gives an empty notice.